Several driver tests each repeat the same three lines that turn on the station's debug log by editing Ostrel.ini. Tests also have no easy way to turn host CR LF text back into plain "\n" text for comparison. A shared fixture helper for each would cut the duplication and make new tests easier to write.

Today DebugLogTracesTheRunInOrder, HomeBbsSenderEndsWithTheHomeLine and TwoBlanksMakeTheIdAnEmptyWord each read servers/receive/Ostrel.ini, replace "debug = 0" with "debug = 1", and write it back. I am moving that into one StationTest member, EnableDebug, so the fixture's Read and Write are used the same way everywhere and the tests call one line. Its body keeps the same find-and-replace, so it still relies on the ini holding "debug = 0" exactly. If that text is missing, find returns npos and replace will probably throw, which is fine because the test then fails loudly.

Next to Crlf I am adding the inverse, Lf, which drops every '\r' instead of matching only CR LF pairs. For text read back from the host that is enough. The header also picks up <filesystem>, since the fixture copies the example tree with std::filesystem. The existing debug-log tests should still pass unchanged; that they do is the check on the refactor.